The library popovers (Templates, Media and the other library kinds) open as empty windows. We create each window with a title and a fixed content size, but nothing fills it, so the user sees a blank popover instead of the library's list. Each popover should show its own library's list when it is first created. Its height should match what that list needs, with the top edge staying under the button. Quitting or releasing all popovers must still tear everything down cleanly, without touching freed views.

Today `popoverWindow(kind)` lazily builds a `QJPopoverWindow` with `popoverWindowWithContentSize(QSizeF(libWidth(), contentHeight), target)`, sets its title from `titleFor(kind)`, and hooks `aboutToQuit` to `releaseAll()`. The `Popover` record holds only a `unique_ptr` to the window and a `QPointer` to the button. No view controller exists and no content view is installed, which is why the popovers are empty.

I want each popover to own a view controller picked by kind: the Templates list for Templates, the Media list for Media, and a plain popover controller for everything else. These controllers are built through `QJViewController::create`, which takes the represented object as a `shared_ptr`. So the window has to become a `shared_ptr` in `Popover`, shared between the record and the controller. I keep a `unique_ptr` to the controller next to it. The controller's frame is the point view's content rect, moved to the origin, so the list fits the window's content area. I don't hard-code the 450 height there. The window must already be stored before I build the controller, since the controller asks for it.

Once the controller exists, I install its view with `setContentView`. Then I size the window from `initialHeight()` using `setHeightFixedPosition`, which keeps the top edge in place, and call `checkHeight()`. This happens only on creation. Later calls to `popoverWindow` return the cached window and leave any size the user chose alone. I guard on a null controller anyway, so a kind without a controller still gets a bare window rather than a crash.

Teardown order matters. The controller deletes its list view, and that view sits inside the window. So `releaseAll()` must reset the controller before the window in every record; otherwise the window would destroy the list first and the controller would delete it a second time.

Tests should pin down several things:
- opening Templates and Media shows a content view in the popover;
- the window's top edge is unchanged after the initial sizing;
- reopening doesn't resize the window;
- `releaseAll()` followed by reopening works cleanly.

The existing popover tests probably need their fixture simplified to build a shown page, since the setup grows.